The fuzz harness has targets for the record reader, the alarm records, the today and extended messages and the week wallpapers, but none for the iCalendar import, which reads the most untrusted input of all: a calendar file from anywhere. I want the import's planning step fuzzed on its own. It should run into an empty alarm folder and write nothing. It should check that whatever it plans is well formed: plain file names the alarm folder really holds, bytes in the record format that read back, and alarms that play only members' files. A bad calendar must never become a broken alarm file.

The fuzz targets sit in a table returned by Targets(), each a function taking a QByteArrayView, with Checker reporting broken properties. The iCalendar import splits into PlanIcsImport, which builds an IcsImportPlan, and ApplyIcsImport, which writes it. Fuzzing only the plan is the right seam. It is deterministic, it should touch no disk, and everything the apply step would write is already in plan.files. So I'll add an IcsImport target and declare it in the header with a note that nothing is written.

The target needs fixed options so that runs repeat. I'll use a static QTimeZone for Asia/Tokyo, a fixed date and a fixed 9:00 time in that zone, and a media path "team\\a.wav". Giving a member's file means the plan should never set needsMedia. The command-line code elsewhere now refuses to apply a plan that needs media when none was given, so from the fuzzer's side "needsMedia with media present" is a bug. The alarm folder is a scratch directory made once with mkpath. After every call I check it is still empty, hidden entries included, which pins down that planning never writes. If the plan fails, the error text must not be empty, and then I return.

For a successful plan, the counts must be non-negative. The log must hold at least added plus skipped lines, and each line must be free of \n and \r, since each becomes one line of the command's output. In an empty folder every added record is new, so files should be empty exactly when added is zero. I'm fairly confident of that equivalence, but it is the claim most likely to trip. For example, an event that only touches today's file might still count. If it fires, I need to read the planner rather than loosen the check.

Each planned file name must be plain: no slash, no backslash, no "..". It must also match a name the folder actually holds. That means sc_ followed by eight digits, everyday, week0 to week6, or AdMessage_ followed by eight digits, each with .txt, or else TodayFileName(). I compare names case-insensitively through a QSet of lowercased names, because the folder probably lives on a case-insensitive filesystem and two plans for one file would collide. The regexes are anchored static QRegularExpressions.

The bytes must be exactly the record format. SplitRecords followed by FormatRecordBytes has to give back the same bytes, and reading through ReadRecords on a QBuffer must succeed, so what the app later reads equals what was planned. For alarm files, every record that is not a comment must parse with ParseAlarmRecord, and its file must pass IsMemberMediaPath. For extended messages there must be exactly three records, and the second must be kNoFirstAlarm or a member path. Today's file gets only the generic format checks.

On includes, I'll add QBuffer, QRegularExpression, QSet and QTimeZone, plus the icalendar core header. I'll register "ics_import" in the target table. A seed corpus of small .ics files with recurring, all-day and malformed events would help coverage. Because the statics are set up once per process, the harness stays cheap per input.